The line-cost lookup is called for every tile on every search step, yet each call still branches on whether the board is turned, mirrored or walled before reading the table. For the open (no wall) table, positions more than RADIUS away are not range-checked at all, so they read outside the table. I want lookups to be cheaper and to return 0 beyond RADIUS for every table. Costs for all walls and placements must stay exactly as they are now.

Right now the constructor records flags: `swapAxes` for a left wall, `mirror` when the placed cells are on the right, and `walled`. `operator()` then acts on them at lookup time. It swaps rows and cols, negates cols, and returns 0 for walled positions outside rows 0..RADIUS or cols ±RADIUS. It then computes a full row-major index. The open table gets no range check, so a tile far from its target reads past the array. The fix is to do the orientation work once in the constructor. Swapping axes is the same as swapping the row and column strides. Mirroring is negating the stride that the mirrored axis ends up on, which is `rowStride` after a left-wall swap and `colStride` otherwise. If I keep a pointer to the (0,0) entry, a lookup is two multiply-adds on signed offsets.

That lets every table share one symmetric ±RADIUS bounds check, done as an unsigned compare. The board is square, so checking before the axes are turned is fine. One thing is lost: the explicit walled test for rows below zero. I need to confirm that the walled tables really hold 0 in those wall positions, which is probably how `WalledTable` builds them. The lookup must also clamp everything beyond RADIUS for all tables, and the header doc should say so. The header drops `<utility>`, but this file still calls `std::swap`, so its includes need a look. Tests should compare every wall and placement combination against the old results. They should also check that the open table returns 0 beyond RADIUS, and that walled rows below zero stay 0.